The national rating window is placed only when a rating starts, using areas computed at that moment. When the screen changes afterwards, for example when a game begins or a different mode comes up, the window can end up covering what the player must see. It is moved off a started game where there is room and closed otherwise, and the results window's controls can be covered. The rating window should always stay clear of whatever the windows on show need kept in sight. When it cannot, it should go out of sight.

Today each caller of showNationalDeviation builds a Placement. The game-finished handler computes the summary with a gap, the band above the review, and the review as an area that may give way. The results window passes its controlAreas. Later changes go through stepAside, which only knows the game area and closes the window when there is no room. So the knowledge of what must stay visible is spread across callers and frozen at call time. I want the main window to answer "where does a window of this outer size go now, given where it stands if open" whenever NationalDeviation asks. I register a placer in the constructor that calls a private ratingSpot(outer, open) returning a NationalDeviation::Spot.

ratingSpot has to know what is being rated, so I keep a RatingFor member and set it to GameJustPlayed or PastGame in the two handlers. That lets it choose the areas around the summary or the results window's controls. I also add ratingWindowArea, which gives the rating window's screen rectangle while it is on show and an empty rectangle otherwise, probably so other layout code can avoid it. The header needs the full NationalDeviation.h and <optional> now, not a forward declaration. Callers of stepAside probably need to call placeAgain instead. Tests should pin three things: an open window that covers nothing is left where it is, one that covers a kept area moves off it, and when there is no room, placeAgain hides the window.